The first look at running applications, when a dive starts or the launch watch begins, stalls the main thread. Two things cause it. Every desktop entry gets parsed right there, which on a real desktop means hundreds of files with all their translations. Then every process in /proc is read in one go. The UI freezes while this happens. That first look should no longer block the event loop. Callers need a way to be told when a look will give a complete answer. Apps that are already running must still be named by their entries, and only launches that happen after the first listing should be announced.

Today the first look does everything synchronously. `beginWatchingLaunches()` calls `refresh(false, Recheck::young, Reissued::none())` when nothing has been scanned yet. That path parses the desktop entries whenever `m_indexDirty` is set, and that flag is set from the start and again by every `directoryChanged` from `m_entryWatcher`. It then walks the whole process listing through `admit()`. Both parts run on the main thread, and the entry parsing is the slow one.

I want to split that work in two ways. Reading the entries is pure file parsing into a `DesktopEntryIndex`, so it can run on a `std::thread` that builds its own index from `m_index.applicationDirs()` and hands it back. Nothing shared gets touched. The worker stores its result in `m_entriesRead` and posts `adoptEntries()` back to the object through a queued `QMetaObject::invokeMethod`, and the main thread reads that result only after joining the worker. I'd rather not use a locked shared index, because that would put a mutex on every identify call. The process listing has to stay on the main thread, because it feeds all the per-process state. So I will read it in slices of `m_firstPassSlice` pids per event-loop turn (128 by default, settable down to 1 for tests), using `continueFirstPass()`, with `m_firstPass` holding the pids still to read and `m_firstPassRead` the ones already read.

Slicing causes a problem for `admit()`. It names a process as main or helper by looking at its parent, and the parent can fall in a later slice. So I split `admit()` into `readProcesses()`, which reads and remembers each process, and `followApps()`, which runs once every process is known. In a sliced pass only the reading happens per slice, and following plus announcing waits for the end. An app and its helper that land in different slices must still end up as one app, named by its entry.

Callers need to know when a look is trustworthy, so the interface gets `whenReadyToLook(context, ready)`. It calls back at once if nothing is pending. Otherwise it queues the callback with a `QPointer` on the context, and `callWaiting()` skips callbacks whose context is gone. While the looks wait (`readsEntries() || m_slicing`), `runningApplications()` lists whatever the last look found. `beginWatchingLaunches()` must also skip its synchronous first refresh, because the watch's first listing waits until the entries are in. I'll track `m_entryChanges` against `m_entryChangesRead` so that a folder change arriving while the worker runs still leaves the index marked dirty. If thread creation throws `std::system_error`, I log it and call the waiters right away, and the look then reads the entries inline as it does now. The destructor has to join the worker before anything else. A posted invocation targeting a dead object is discarded along with it.

The test fake workspace needs the method as well. It calls back immediately, unless a test sets `looksWait` and later calls `becomeReady()`, which lets consumer tests exercise the waiting path. The other `Workspace` implementations probably need the override too, and that still needs checking.

The tests should pin down several things. The entry read happens off-thread: `readsEntries()` is true right after `beginWatchingLaunches()` and the listing is empty. The callback arrives on the main thread with an app that was already running, named by its entry. A callback whose context has been destroyed is never called. A later `whenReadyToLook` fires at once. Only a launch after that is announced, exactly once. With a slice of 1, a forked helper and its app resolve to a single named app.